The chat window spells out the game options in two different ways depending on how a player arrives. Someone present when the game starts sees "Zwonked At", "On"/"Off" and "Team Game!", while someone who joins mid-game and catches up sees "Zwonked at", "ON"/"OFF" and "Team Game". The form also handles word-column shading and the "just watch" menu item inline, on top of everything else. The options display should read the same however a player joins, and this bookkeeping should live with the parts it belongs to, so the form stops drifting out of step with itself.

Right now `Tchat` writes the options captions by hand in two places. `onGameStarted` sets `m_playToLabel`, `m_timePerTurnLabel`, `m_zwonkedAtLabel`, `m_typingLabel`, `m_newLabel` and `m_teamLabel` directly and calls `showFastGame`. `onCaughtUp` does the same through a null-checking `caption` lambda, but with different wording. The two paths have already diverged in capitalisation ("At" vs "at", "On" vs "ON") and in the team text ("Team Game!" vs "Team Game"). The root cause is plain duplication: two handlers each own a copy of the formatting, and nothing keeps them aligned.

I could factor a shared helper inside `Tchat` and call it from both handlers. That would fix the inconsistency, but the form would still be the place that knows every option label. The cleaner split is an options view that listens to the session itself, which I understand to be `GameOptionsView`, so it picks up both the game start and the catch-up from one source. Then `onGameStarted` only hides `m_winnerPanel` and `m_startButton`, and its settings parameter goes unused. `onCaughtUp` keeps just the fast-game check that calls `showOwnTurnControls` when it is the player's own turn, and drops its separate `showFastGame` call. I still need to confirm that the fast-game indicator is handled by the new view on both paths. Otherwise a late joiner would lose it.

The same reasoning applies to `onLettersDealt`. It shades the three-letter column maroon on a thirteen-letter deal, whites out lengths 4 through 10, and on a ten-letter deal whites out 3 through 10. That is word-column behaviour, not chat-form behaviour. I am removing the handler, its `lettersDealt` connection, the `Maroon` and `White` constants and the `wordcolumn.h` include. The shading has to be kept by the code that owns the columns, probably by listening to `lettersDealt` directly. I need to check that it reproduces exactly the 3 and 3–10 ranges for the two deal kinds and leaves other deal kinds untouched, as the current code does.

The "just watch" check item is moving into a menus object. The `watchingChanged` handler therefore reaches it through `m_menus->justWatch()` instead of a `m_justWatch` member, and the form includes `mainmenus.h`. The header, the constructor wiring and any other uses of `m_justWatch` in the rest of the class need the same update, and the old option label members should go from the header once nothing references them.

The status colours now go through `colorFromValue` instead of `colourFromBgr`. `StatusGreen` is 0x008000 and `StatusRed` is 0x0000FF, and red being 0x0000FF only makes sense if the value is read as BGR. So I have to verify that `colorFromValue` keeps that byte order. Otherwise "ACCEPTED" stays green only by symmetry while rejections and the "Posting Scores" pause turn blue. `onTurnEnded` still clears `m_turnLabel` as before.

For tests, the key assertion is that the options texts are identical after a game start and after a catch-up with the same `GameSettings`. That covers play-to, time per turn, zwonked-at, typing, new tiles, team on and off, and the fast flag. Further tests should check that a thirteen-letter deal shades only the three-letter column and a ten-letter deal clears 3 through 10. A `watchingChanged` for the own seat should toggle the menu check, and one for another seat should leave it alone. Accepted and rejected words should show green and red respectively.